Shadow rays in the ray tracer compute the full surface normal at every surface they cross. Almost none of them use it: a shadow ray lights nothing at its hits and continues straight on, unless the surface has pseudo caustics. That normal is not free. Spheres and cylinders transform it back from local space, and smooth meshes and polygon meshes interpolate it. On shadow-heavy scenes this is wasted time. Shadow hits should skip that work when nothing reads the normal. Images must not change, and pseudo caustics on shadow rays must still see a correct normal.

Right now `shade` calls `hit_point_and_normal` for every hit, and then flips `at.normal` so that it faces the incoming ray. That function works out the point and the normal together in one switch on `element.kind_code`. Polygons, meshes and polygon meshes project the point onto their plane through `planar_point`. Disks, spheres and cylinders step along the ray. Triangles and custom elements take `hit.point`. Then the normal comes per kind, and `vec3_normalize` runs at the end. Later in `shade`, only the branch guarded by `!ray.shadow || outside_least(at.surface.pseudo_caustics)` sets up the light query that reads the normal. So a plain shadow ray pays for the normal and the flip and then drops them.

The cause is that point and normal are fused, so a caller cannot ask for one without the other. The point is always needed, because `out.point` and the texture lookups depend on it. The normal is only needed on the lit path. I could add a flag to `hit_point_and_normal`, but that would spread "skip the normal" checks through every case. It is cleaner to split it into two functions. One returns the point. The other takes the already computed point and returns the normalized normal. The point has to be an input because the smooth mesh and polygon mesh normals interpolate at it. I keep `hit_point_and_normal` as a thin wrapper over the two, so other callers keep working unchanged. Which other callers exist still needs a look.

In `shade` I compute the `lit` condition once and reuse it for both the normal and the light query. Inside that branch I get the normal and apply the flip so that it faces the ray. Outside the lit path, `at.normal` is left unset. `at.shading_normal` is still copied from it, so I need to confirm that `at.normal` starts out zero. I also need to confirm that nothing on the unlit shadow path reads either normal, for example the bump code, refraction, or `reflected_known` users. I update the `surface_hit` comment to say the normal is zero where nothing reads it.

Edge cases in the split. Kinds that used to fall into the old `default` still get `hit.point` as their point and keep an unset normal before normalization, the same as before. Custom elements still take both point and normal from the record. The cylinder normal is still built from `hit.point` in local space, which the point function does not touch. The order matters too: `pseudo_caustics` is read from `at.surface`, so the lit check has to come after the surface samples are resolved.

A test should cover the case the shortcut must not break. That is a shadow ray through a transparent sphere with pseudo caustics, which needs the real normal at each crossing. The setup uses a glass sphere with transparency 0.5, pseudo caustics 0.5 and brightness 2. The light shines along the query normal, and the query goes straight through the sphere's centre. With a = 0.25, each surface should pass 0.625, so two crossings give 0.390625. If the normal were skipped or left at zero there, the value would differ. The existing bump-layer test guards the lit path.